When the assets import reads a file where some value contains a NUL character, for example a damaged file or one that is not really text, nothing is there to catch it. The row goes on into the import, and neither database engine stores a NUL. Such a row should be refused whole. Its log entry should name the field, show the value without the NUL, and give the position of the NUL within the value. This should hold whether or not the value is framed by quotes. The other rows in the file should still be imported.

Today the import loop in TImportBiens_DM::Import takes each mapped cell with cell(row, m.ImportFieldNum). It upper-cases the value when the field is Code, then runs the field's checks, such as CheckEqui. Nothing looks for a NUL, so a value holding one reaches the save step. The engines will not store it, so the failure probably shows up late and says little about where the problem is. The row's log heading is built from codeRead and nextValue. If either one holds a NUL, the log line carries it too, and a NUL in log text is awkward to display.

The check belongs right after the cell is read, before any per-field handling. It adds an error through valueError with a message giving the 1-based position of the NUL, then continues to the next field. This fits how per-field errors already build up in errors and refuse the row as a whole, so the other rows are unaffected. Refusing the whole file in advance is the alternative, but it would throw away good rows, and the documented contract is row by row. I'll also add a line saying that a value holding a NUL refuses its row to the doc comment on Import.

The value echoed in the error, and the code and label in the row heading, need their NULs stripped. A small printable helper that removes QChar(u'\0') covers both places. The position is computed on the raw value, before stripping, so it still points at the NUL as it was in the file.

The test builds a module from a fixture named "nul" with quote framing, so that one row carries the NUL inside quotes and another outside them. The fixture file still needs writing. The test checks that rows 2 and 3 each log exactly the expected detail line under "N1 - Bienun" and "N2 - Biendeux", and that neither row is saved. It also checks that N3 comes in with its title, and that the counts are 1 imported and 2 errors. A small detailsOf helper reads the detail lines under a given log line.